When the slideshow reaches the end of its playlist, it rescans the chosen folder on the window's own thread. On a large folder the window freezes until the scan finishes, and keys and redraws go unanswered. The scan should run in the background while the last picture stays on screen, with progress written if it takes long. Then the show should resume from the first entry.

Right now `ShowState` knows three slide states: Shown, WaitingForPicture and GaveUpWaiting. `effects()` makes `tickShowsSlide` false only while a picture is awaited, and it picks `Screen::Slide` only when the slide is Shown. Any other state gets black with captions. The scan itself runs inline in `refillPlaylist`, so the state never needs to express "waiting for the scan". Once the scan moves off the window's thread, the tick has to wait for it the way it waits for a picture. Unlike a picture wait, though, the screen should keep the current slide, not go black. So I'm adding a fourth slide state, WaitingForListing. Reusing WaitingForPicture would blacken the screen, and `giveUpWaiting` would treat a skip key as abandoning the scan.

In `effects()`, black-with-captions now applies to WaitingForPicture and GaveUpWaiting explicitly. Everything else not hidden shows the slide. `tickShowsSlide` excludes both wait states, and a new `listingTimerRuns` is true only while waiting for the listing. `waitForListing` only takes effect while loaded. `listingEnded` returns to Shown only from the listing wait. `unload` must end the listing wait too, so no progress timer outlives the window.

The tests should pin four things: while the scan runs, the picture stays and ticks return at once; after the scan ends, the effects match running; a skip leaves the scan alone; and unloading mid-scan ends everything.